When the program runs out of memory, or an error box cannot be shown, the failure path can itself throw. An exception leaving the run's teardown or the error report can end the process without a word. Whatever goes wrong, the program should always leave a line on standard error, attempt the error box only as a best effort, close its windows, and return 1 rather than crash.

Today `Runtime::run` closes everything from a destructor. If `closeEverything` throws there, the program terminates, because a destructor is implicitly `noexcept`. `reportError` releases the capture before writing the stderr line and shows the box after it, and nothing guards either step. So a failure in `releaseCapture` or `showError` (out of memory, for example) throws out of a catch handler, and after a failure in `releaseCapture` the line is never written. The `bad_alloc` branch also builds a `RuntimeError` with a message string, and that can throw again when memory is exhausted.

I will write the stderr line first, because the `fprintf` with the already-held `what()` string is the part that can work with no room left. I will make `reportError` `noexcept` and wrap the capture release and the box in a try that swallows everything. The teardown destructor likewise swallows whatever `closeEverything` throws; the windows then go away with the back-end. Out of memory gets its own `noexcept` helper. If even building the error fails, it falls back to a plain `fprintf`. The header declarations need the same `noexcept`. The entry point's own catch-all probably covers whatever escapes `run` itself, but that still needs a look. A test should make `showError` throw and check that `run` still returns 1 and that the stderr line appears. A second test should throw `bad_alloc` from main and expect the out-of-memory line.